The Linux backend's handle-based services (process tokens, device information sets, registry keys, counter queries) each track their open handles in their own ad hoc way. There is no uniform way to ask what is still open. The tests can confirm that a close succeeds, but not that nothing leaked, that a second close of the same handle is rejected with an invalid-handle error, or that a registry key opened under one root cannot read another root's keys. I want each service to report its outstanding handles by kind, and I want the Linux backend tests to pin down that lifecycle.

Today LinuxProcessToken keeps a counter and a set, handing out `next_++` and inserting it. LinuxDeviceSetup does the same with `sets_`, and the perf counters do it with `queries_`. Validity is a bare `count`, so a handle number is only "known or not" and carries no kind. The fake registry exposes a single `open_handle_count()`. Nothing gives the backend tests a per-kind view of what is still open, so leaks and double closes go unchecked.

Tracking moves into a shared table that opens handles by `HandleKind`, finds them by kind and closes them by kind. Each service gets an `open_handles()` that returns a summary, and the fake registry's count becomes `open_handles().total()`, so its tests change with it. From the `lp.open_handles()` comparisons in the tests, the aggregate string is probably empty when nothing is open and reads like "tokens: 1" or "device sets: 1" otherwise. The registry summary reads "registry keys: 2" with two keys open. I still need to check how the Linux provider aggregates these and what the exact labels are.

The tests pin several things. After `close_token` succeeds, a second close must return false with `kErrorInvalidHandle`, and the summary must return to empty. A device set must show as open before `destroy_device_info_list` and be gone after it. In the registry test I open `kHkeyCurrentUser` with no subkey and query the machine's os-release key path under it. That lookup must fail with 2 and must not fall through to the machine's keys. With both keys open the count is two. A double `close_key` returns `kErrorInvalidHandle` as an `int32_t`, and the total ends at zero. While touching `get_token_information`, I route the four-byte elevation reply through the shared buffer reply helper, which should keep the length-4 and insufficient-buffer behaviour the test checks.